The worked examples for structural templates 19 to 22 are only checked through the dialog: the test confirms that the dialog saves the same rows as the catalogue's stored example. Nothing confirms that `varn-cli add --template N` with the same fields writes the same rows. The command line and the dialog could quietly disagree, for example on value order, the preamble or hidden fields such as position and data type. I want each worked example also entered through varn-cli and its stored rows compared with the example's, so that both paths are held to the same standard.

Today `workedExampleSavesItsRows` is data-driven by number and sentence. It opens `StructuralTemplateDialog` on the workbench and reads the example's rows from the application database with `storedRows`. It checks that there are more than four rows and compares them with row set 1 of the open workspace's requirements. It then reopens the requirement for editing. The command-line path is not exercised here, so a difference between how varn-cli and the dialog assemble a template's rows would not be caught.

My plan is to add a third data column: the varn-cli arguments that reproduce each example. Template 19 needs the entity, the state value, the attribute, the default and four `--value` entries. I give those values in reverse of the sentence's order. Probably the stored rows list them in that order, or the CLI orders them itself, and the comparison will tell me which. Template 20 needs `--preamble An` plus cardinality, part type and part entity. Template 21 needs only the entity. Template 22 carries fields the sentence never shows, Position=2 and DataType=Alphanumeric, which the stored example holds. Spelling these out in the data table keeps each row self-documenting and keeps the test body generic.

Inside the existing block, after the dialog comparison, I create a fresh workspace with `new --system CLI --workspace <root>/cli.vnp`, then run `add` with the row's arguments and `--template <number>`. I could add into the workspace that is already open instead. But that one holds ESD's database and the test has it open, and writing to it from another process risks contention and would disturb the requirement-1 state the later edit step relies on. A separate system also means the CLI's requirement lands as requirement 1 of its own database, so the comparison works the same way as for the dialog. I also need a helper that runs varn-cli and captures the exit code and stderr. I reuse `CliRun` from the test support headers and should check it offers `run` with an optional workspace argument.

Reading the CLI's rows needs its own connection. I add a small `cliRows(path)` helper. It opens the file read-only under a distinct connection name, calls `storedRows(database, 1)`, and lets the `QSqlDatabase` object go out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. If the open fails it returns an empty list, and the comparison then fails visibly instead of crashing. The file is `databaseFolder()/CLIReq.mdb`. I assume the workspace names its requirement database after the system, and that needs a look.

The main edge case is template 21. Its sentence begins with "The ESD system", which comes from the MASTER_REQ preamble naming the system. Under system CLI that text differs, so I compare from the fourth row on, `mid(3)` on both sides. That still covers everything the user supplies. The earlier check that there are more than four rows guarantees the compared tail is never empty. Skipping the leading rows for every template rather than only for 21 keeps the logic uniform, at the cost of not checking the other templates' preamble rows through the CLI.

The test pins down three things. `new` exits with 0. `add` exits with 0, and on failure its stderr is printed through `QVERIFY2`. And the stored rows after the preamble equal the catalogue example's rows, field for field and value for value, for all four templates.